When a route (or other selection) contains only unknown codes, there is nothing to practise, yet pressing for the next question shows the normal end-of-day summary as if the day's work were done. It should plainly say there is nothing to practise and point to the setup.

In NaechsteFrageBtnClick, when the plates for the current selection run out, I call ZeigeTagesende with the keys. ZeigeTagesende always takes its text from FUebung->Tagesende(platten), so an empty list gets the same day's-end wording as a finished session. An empty list here means the selection matched nothing, for example a route "XYZ". I handle it inside ZeigeTagesende: if platten is empty, the text starts with "Nichts zu üben." and then points to „Einrichten …“ for choosing Bundesländer, Länder or a route. Because the first line is still taken as the heading, the existing split into heading and body keeps working. Doing it here avoids a separate screen and leaves Tagesende untouched.

I also want to drop the copy of the plate in NaechsteFrageBtnClick and bind a const reference instead. That only holds if nothing ZeigeBereichVon triggers rebuilds platten, so that still needs a look. The test sets the route to "XYZ", presses Alt+N and checks that TagesendeLabel's accessible name starts with "Nichts zu üben.", then restores a real route before the reverse-direction part.